When unzip is not installed, unpacking a package makes the shell print its own "not found" message, and confusing failures follow it. The user should instead get one clear line naming the missing program and how to install it, and the unpack should stop there.

ZanthPackage::unpack builds an unzip command through the shell and runs it. When unzip is absent from the search path, /bin/sh reports "not found", and whatever reads the extraction folder afterwards fails in its own way. The user sees noise rather than the cause. The better place to catch this is before anything runs. I call Shell::missingProgramMessage("unzip") at the top of unpack. If it returns text, I pass that text to ProblemReport::note and return nullptr, so nothing is spawned. Callers probably already handle a null result from a failed unpack, but that still needs a look.

The check belongs in Shell, not in ZanthPackage, so that other programs the tool runs can reuse it. It has to search exactly where /bin/sh would search: PATH when it is set, and the shell's built-in default folders when it is not. A PATH that is set but empty is a case to get right here.

A test should pin three things. With PATH pointed at a folder that lacks unzip, unpack returns null. It notes exactly "unzip is not installed: apt-get install unzip". And the shell's own message never appears.